When the store cannot be saved beside its file, the recovery copy for the in-place save can only go in the user's cache folder. If there is no usable home or cache folder, there is nowhere for it. Recovery copies need a list of acceptable private folders, best first, so that more setups keep the protection of a copy.

Today CacheDirectory(create) picks $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and appends "rivuva/". With create it mkdirs the base and the folder at 0700, ignoring EEXIST. Without an absolute $XDG_CACHE_HOME or home it returns empty. So it gives one answer or nothing. It also quietly makes the base cache folder even when that base is not the user's own, and it tells the caller nothing about which parts already existed and which it made. I want to replace it with PrivateFolderPlaces(), an ordered list: $XDG_CACHE_HOME/rivuva, $HOME/.cache/rivuva, $XDG_RUNTIME_DIR/rivuva, then rivuva-<euid> under TempDirectory(). As before, only absolute variables count.

Each place keeps an existing anchor apart from the steps below it. The caller can then make and check each step itself rather than trusting a plain path string. mayMakeAnchor marks the one case where the anchor itself may be missing and may be made, the user's own XDG cache folder. Path() joins the anchor and steps with single slashes and a trailing "/". The header now needs <vector>. Callers of CacheDirectory, including the recovery-copy code and the tests that found the copy path, probably need reworking. A test should pin down the order of the places, that relative variables are skipped, and what Path() produces when the anchor ends in a slash.